The service history treats every drop in a tool's total counter as ordinary wear. When a controller is reset or the tool moves to another controller, the history shows nonsense cycle counts and nothing says what happened. A service visit names only the tool, so it is unclear which controller's counter it was taken against. Service managers also cannot get a list of what needs attention.

Wanted: resets and controller changes are marked in every view, and cycles since service keep counting across a reset. `history serviced` names the controller and asks for `--controller` when the tool has had several. `history --due` lists due and due-soon tools, most overdue first.

Today a read's cycles since previous and cycles since service come from subtracting total counters. That only makes sense while the counter keeps rising. If the same tool's counter goes from 5000 back to 500, the difference is meaningless: probably negative, or huge if it is computed unsigned. Nothing in the row says that a reset happened. The text view closes a due line with a bare " due" marker, and that is all a service manager gets. `AddServiceVisit` reports only a found flag. The fleet and tool queries take a plain interval number, so the store has no room for more than a yes/no due decision.

The root problem is that a read knows nothing about the read before it. I want each kept read to record two facts when it is inserted: the counter it reset from, if its total is below the previous one, and the controller it was on before, if that changed. Old version-one files get the same facts filled in during migration. Working these facts out once, rather than in every view, means the JSON, CSV and text outputs all agree. It also means the facts can travel with a read when laptops sync. After a reset, cycles since previous is null rather than a number, and cycles since service counts on: the cycles up to the reset plus the new counter.

The service visit has to be tied to a controller, because a total counter belongs to a controller. When the tool has been read on exactly one controller, the visit takes that one and reports it: "serviced: tool T-1 with controller C-1 at total counter 5000". When there are several, it fails with exit 6 and lists them ("several controllers (C-2, C-1); say which with --controller"). An unknown `--controller` also gives exit 6. So the store call now needs a controller argument and returns an outcome that carries found, the candidate controllers and the total counter. The interval becomes a small plan object rather than a bare number, so the store can classify each read as due, due soon or not due.

Next, the option parser needs to accept two new options. `--due` takes no value. `--controller` is valid only with `history serviced`; on plain history it is an error with exit 2. `--due` describes the fleet, so combining it with `--tool` is also rejected. The text view drops the bare " due" ending. A due row says "due: 15,500 cycles since service", a nearly due row says "due soon: 2,800 of 3,000 cycles", and the rest say "not due". A controller change shows as "C-2 (was C-1)", and a reset gets a "reset" column. The existing test of every format needs its text expectations updated for this.

For ordering, the due list puts the most overdue first, measured against the interval. With an interval of 3000, a tool at 9000 comes before one at exactly 3000, and the due-soon tool at 2800 comes last. A tool at exactly the interval counts as due, not due soon.

The test should cover these points. The reset row has a null cycles since previous, `counter_reset` true and 500 cycles since service. The next read is 3100 since previous and 3600 since service, with `service_state` "due". It should also check the controller-change text, the several-controllers refusal, and servicing with an explicit controller at 3600. The due list needs three tools checked for line count and order, plus the two usage errors returning exit 2.